Today a drive letter's volume object is opened once and kept until the program exits. If the card or stick behind that letter is pulled out, put back, or swapped for another, every later operation goes on using the stale handle and its cache. It then reads a dead device, or shows the old volume's data for a new medium. Each request should notice that the medium went away or changed, drop the old device, and open the letter afresh. A volume that is still there should keep its cache and stay quick.

Right now, when the registry already holds a device for a letter, it checks only the kind. It trims the cache when dropCache is set and hands the object back, with no test that the handle still reads what the letter names. On POSIX the handle goes on reading the old file. On Windows a handle whose medium went away just fails its reads. So the device needs to answer whether it is still the same volume. I'll give it a copy of sector 0, read past the cache right after opening and kept in the object. I'll remember the letter, and I'll set a flag whenever ReadVolume fails. A new platform call, IsVolumeOf, compares the handle with what the letter names now; on Windows it is always true. That check is cheap, so every request makes it. The sector-0 read-back runs only when an operation starts (dropCache), when the letter is asked for as the other kind (it may have been formatted anew), or after a failed read. Reading it on every request would cost a read each time for nothing.

Edge cases need care. A damaged sector elsewhere fails a read while the volume is still present, so a read-back that matches clears the flag. KeepBootSector clears the flag too, because the boot sector's checks read past the device's end, and on some systems that fails with nothing wrong. A device that reads other than through ReadVolume needs a protected way to set the flag. When the device stops answering, the registry erases it, closes it and deletes it, then opens the letter as if asked for the first time. That is only sound if no record or reader holds the device beyond the operation that asked for it, and I should confirm that. A test should pin down three cases: a swapped image gets reopened, an unchanged one is returned as the same object, and asking as the other kind still gives null while the volume stays.